The code in this module, and in the files around it, does not follow one layout. Some short functions sit on a single line, such as isSeparator, ExtractFileName, IsDotEntry, SysErrorText and SetIconTitleFont, while others of the same size span several lines. Several statements, including the comparison in SamePath and the path lookup in ForceDirectories, run past the line width the rest of the project keeps to. The aim is for the whole tree to match the project's formatter settings, so that running the formatter changes nothing. This keeps later reviews free of whitespace noise. Behaviour must not change.

The helpers in this file behave correctly. The problem is only how they are laid out. Tiny one-statement functions like isSeparator, IsDotEntry, ExtractFileName, SysErrorText and SetIconTitleFont have their braces and body on the same line as the signature. Longer code uses the usual multi-line form. A few lines are also too long: the return in SamePath, which compares two paths with their trailing backslash stripped and ignores case, and the declaration of kernel::HostPath host inside the ForceDirectories loop. Anyone who runs the formatter on this file now gets unrelated changes mixed into their real work.

I want to settle this once for the whole tree and not file by file. The same patterns show up in the shell-execute code, the path-parts code, TFilenameEdit and TShellBrowser. Between them they have single-line bodies such as isBlank, FileName, markLoaded, Version and GetFolderIDList, plus long calls that need wrapping. So I apply the formatter's output everywhere in one pass, with short functions always expanded onto separate lines and long expressions broken at the column limit, and I do no hand-editing. Fixing only the lines I happen to notice would leave drift behind, and the next person would hit the same noise.

A few spots need a quick check so nothing changes meaning. In SamePath the wrap falls between == and 0, which reads a little oddly but is the same expression. In startsAsProgram the formatter puts the adjacent literals "\x7f" and "ELF" on separate lines. Adjacent literals still join into one string at compile time, and the length passed to memcmp is still 4. Wrapping the ternary in hostArguments and the long startProgram calls in ShellExecuteW keeps the same operands and arguments. The throw in setFolder still builds the same message text. I leave comments, names and logic exactly as they are.

No other change has to come with this. Because it is formatting only, a test should show that nothing else moved. The project should build the same way, the existing tests for path splitting, SamePath, ForceDirectories and ShellExecuteW should pass unchanged, and running the formatter again over these files should produce no further edits. A formatting check in the build would be a sensible way to hold that in place, though whether one exists still needs a look.